The pen used for printed chart guides is built by a helper that takes a bare boolean to choose between a dashed and a solid style. At the call sites a bare `true` or `false` does not say which style is meant, so the guide-drawing code is hard to read and easy to get wrong. I want each call site to say plainly which kind of guide pen it uses, with no change to how the guides look on the printed page.

Right now guidePen(bool dashed) builds a grey pen (0.65 in each channel) that is 0.4 wide, with flat caps, miter joins and a miter limit of 10. When the flag is set, it also adds a dash pattern of 2/width and 3/width, because Qt measures dashes in pen widths. drawGuides calls it twice. It passes true for the dashed content border and tile lines, and false for the solid corner crosses. The flag means nothing when you read it at the call site. I'll replace the helper with two named functions, one solid and one dashed. The dashed one starts from the solid pen and adds the pattern. That keeps colour, width, caps, joins and miter limit in one place. Passing an enum would also fix readability, but two small functions are simpler for only two variants.

The width has to be shared now. The solid pen needs it for the pen, and the dashed one needs it to scale the dash lengths. So I'm moving it to a file-level constant, and the dash pattern stays 2 and 3 units long in absolute terms. The comment about dash units should go with the dashed function. Output should match the current output exactly. Any rendering test of the guides should still pass as it is. A useful check is that the dashed pen's pattern is {2/0.4, 3/0.4} and that the solid pen has no pattern.